The tool can destroy data it relies on. A group's output file is emptied as soon as it is opened, before anything checks it. So a group whose output names the configuration file or the temporary file wipes it, and a second group naming the same output in overwrite mode erases the first group's articles. Two runs started at once can overwrite each other's files. The configuration file is rewritten in place, so a failed copy leaves it damaged. Article numbers can also be recorded before the articles themselves are on disk. Each of these cases should fail with a clear message, or be avoided, and leave earlier data intact.

Today dump_group opens its output with plat_fopen in "ab" or "wb" mode. The "wb" open empties the file at once. Nothing compares that file with the configuration file being read or with the temporary file holding the new numbers. A configuration line can point a group at either one, and the run then empties a file it is still using. The same thing happens when two groups name one output file in overwrite mode: the second empties the first's articles. In main, the temporary file is opened with a plain "wb" through plat_fopen. copy_file opens the configuration file with "wb" too, so a read or write failure during the copy leaves it cut short. Every close is a plain fclose, so the data reaches the disk only at some later point.

Comparing names would be fragile. Backslashes are mapped, paths can be relative, and links or a second name can point at the same file. I want to compare identities: device and inode from the open file. The check must also happen before the file is emptied. So open_output opens through plat_open_output without truncation, reads the identity and refuses the file if it is the configuration or temporary file. In overwrite mode it also refuses a file an earlier group wrote. Only when all checks pass does it call plat_empty. Checking first and opening afterwards would leave a gap in which the name could change. Each refusal gets its own short reason (IS_CFG, IS_TMP, WRITTEN, IN_USE) in place of a strerror text, so the user can see which rule applied.

Remembering written files needs care, because a fuzz target runs many runs in one process. I keep an open-addressed table keyed by a hash of ino and dev, with linear probing in written_slot. A slot counts only when its tag equals run_number. reset_run then just bumps run_number and clears the table only when the counter wraps to zero. This avoids clearing several hundred kilobytes on every run. The table has twice WRITTEN_MAX slots so probes stay short, and noting stops at WRITTEN_MAX, which keeps the probe loop finite. Only regular files are noted, because a device like /dev/null may serve many groups. Append mode skips the written check entirely, since appending twice loses nothing. A file is noted only after its articles are written, so a group that failed to open never blocks a later one.

Concurrent runs need a lock that outlives the stream. claim_file reads the identity and calls plat_lock. The configuration file is claimed with links followed and the temporary file without. If the temporary path turns out to be the configuration file, claim_file returns IS_CFG before trying a second lock, which would otherwise read as "in use". open_tmp_file opens through plat_open_private, claims the file, and only then empties it. A refused temporary file is therefore left untouched.

copy_file now reads the source privately and writes through plat_replace_open. On a read error it aborts, which leaves the configuration as it was unless the replacement had to be written in place. It reports a write error only if the commit fails. Group output and the temporary file are closed with plat_sync_close. Articles are then durable before their number is kept, and the new numbers are durable before the configuration is replaced. The platform layer must provide the identity, lock, private-open, empty, sync and replace calls. reset_run must also clear cfg_id and tmp_id.

Tests should pin down several things. Two groups naming one output in overwrite mode: the second is refused with "an earlier group wrote it" and the first's articles survive. An output naming the configuration or temporary file is refused, and both files stay intact. /dev/null, and append mode, can be used by two groups. A second run on a locked configuration reports "in use by another run". A failed copy leaves the configuration unchanged. A new run in the same process forgets the earlier run's written files.